The EVT 2.0 test for time wrapping after 34 bits only decodes the stream in small pieces. Decoding large runs in one go should also be checked for wraps, so a wrap mishandled in long-run decoding cannot go unnoticed.

TimeWrapsAfter34BitsAreCounted encodes events either side of one wrap and of the third wrap. It then decodes with a piece size of 5 and compares against merged(events, {}). The decoder is about to get an AVX2 step for emitting events without Wide or Until. That step handles eight words at a time and requires 32 bytes up to the block end. With input fed five bytes at a time, it probably never runs, so this test only covers the word-by-word loop. The vector step takes the TIME_HIGH in force as a running maximum and should leave any step whose TIME_HIGH words are out of order to the scalar loop. A wrap, where TIME_HIGH drops back, is exactly that case.

I'll loop the existing check over piece sizes 0 and 5. I expect 0 means the whole buffer in one call, but I still need to confirm that. Both sizes must match the same merged list. That covers wraps in both the scalar and vector paths without adding a separate test.